The undo history tests bracket one-shot edits by hand, calling beginEdit, running a menu command or closing a dialog, and then calling endEdit. This repeats the bracketing in several places, and a test could forget the closing call. Tests should state such immediate edits as a single bracketed step, the way the window does, so each step stays clearly delimited.

Today clearByMenu calls history.beginEdit before opening the menu, then runs kCmdClearPosition, then calls endEdit. The "change nothing" test does the same pair around menu.dialogClosed. UndoHistory is gaining an edit helper that takes a callable and runs beginEdit, the callable and endEdit in turn, for edits made at once, as a menu command or a dialog makes them. I want the tests to use that helper rather than the manual pair. Then a test cannot leave the history in the editing state by dropping an endEdit, and the tests read like the window's own code, which probably brackets commands the same way.

One detail matters in clearByMenu. I open the menu before the bracket, so only the command sits inside the edit. The menu holds its subject from the moment it opens until the command empties it, so opening is not itself an edit. I am adding a comment to say so. The ASSERT_TRUE on menu.open stays outside the lambda, so a failed open returns from clearByMenu before the bracket begins, where today it returns after beginEdit. The tests should keep pinning what they already check: a clear made through the menu becomes one undoable step, and a dialog closed without a change leaves no step, so canUndo stays false.